Many test files read a whole file from disk into a string, each with its own copy of the same ifstream-and-istreambuf_iterator snippet. Some of those copies sit in small local helpers under different names. The tests should read files in one shared way, so the behaviour is the same everywhere and easy to change in one place.

In ProgramWorld::log_lines, each entry under root_/state/cadenzo is opened with std::ifstream in binary mode and drained into a string through istreambuf_iterator. The string is then decoded as UTF-16LE, skipping the two-byte mark. The same snippet appears across the test suite: helpers called read, read_whole and bytes_of, inline copies, and read_file, which turns the result into a vector of bytes. None of these copies checks whether the open worked. A file that is missing or cannot be opened just gives an empty string. I am not changing that behaviour as part of this work.

I want one helper, testing_support::read_host_file, declared in support/host_file.h. Each test file includes it and, where that reads better, pulls it in with a using declaration. The local helpers go away.

The helper has to accept both std::filesystem::path and std::string, since callers pass each. It returns the bytes as a std::string with no changes, and read_file copies them into its vector. Whether the new header still needs <fstream> anywhere is worth checking, because some tests still write files through std::ofstream.

A test should confirm that the helper returns the exact bytes, including NULs and a UTF-16 mark.